In the source view, Cut or Copy with nothing selected wipes out whatever the user had on the clipboard. The menu and shortcut edit commands also handle the clipboard on their own, separately from how the source box itself does cut, copy and paste, so the two paths can behave differently. Cut and Copy with an empty selection should leave the clipboard and the text untouched, just as Delete does. The source view's edit commands should behave the same whichever way the user invokes them.

Today `runSourceEdit` takes a plain `QPlainTextEdit` and a `QClipboard`. It does the work itself. Cut and Copy clear the clipboard and set it to the selected text, turning paragraph and line separators into plain line breaks, and they do this even when the selection is empty. The header says so outright, and the test pins it with "cut with nothing selected empties the clipboard". Paste inserts the clipboard text if there is any, Delete removes a selection if one exists, and SelectAll selects everything. Meanwhile `SourceView` already has its own `cut`, `copy`, `paste`, `deleteSelection` and `selectAll`, so the same logic lives in two places.

I would rather not patch the empty-selection check into this helper. I'll make `runSourceEdit` take a `::SourceView` and forward each op to the view's own method. Then there is one implementation. The `::` matters because the shell has its own `SourceView` name, a view index, that must not be picked up by mistake. The file then needs only `sourceview.h`, and the local `selectedPlainText` helper goes away.

In `SourceView`, `copy` has to return early when there is no selection, so the clipboard is not cleared. `cut` should also bail before it copies. The null-view guard stays. The header comment changes to say that cut, copy and delete with nothing selected change nothing. The test builds a `SourceView`, calls the two-argument form, and flips the empty-cut case so the clipboard keeps "old". The existing cases should still hold: a cut across lines keeps its line break, and a paste with an empty clipboard leaves the text alone.